Today a commit waits for the disk while it still holds the writer turn, so every other writer queues behind each flush. Commits should instead be flushed after the turn is released, grouped with other connections' commits. Under that scheme, a disk can accept the written commit and then fail to confirm it. When that happens, the caller must be told plainly that the changes were saved and are visible but not confirmed on disk. It must not be told they were rolled back. The next commit must work normally, and the database must stay intact.

The fault tests route the database through a shim VFS. The shim can run out of write budget through `g_writeBudget`, which covers full-disk failures during an apply and at COMMIT. Both of those end in "Cannot commit" and a full rollback. `shimSync` always forwards to the real file, so nothing in the tests can fail the flush itself. Once commits only write the log (synchronous=NORMAL) and the connection syncs the log afterwards, outside its writer turn, a failed sync becomes its own kind of failure. The engine has already committed and other connections see the rows, but the disk has not said they are safe.

I want a switch, `g_failSyncs`, that makes `shimSync` return SQLITE_IOERR_FSYNC while it is set. I make it atomic like the budget, because the grouped flush may run on a thread other than the test's. Reusing the write budget would be the wrong tool: a failed write is seen before or during COMMIT and leads to a rollback, which is not the case I am after.

The test first applies two rows with syncs working, so that the write-ahead log already exists. I want no log header written while syncs are failing. I would have to check the engine to be sure a header write syncs, but probably it can, and then the failure would land somewhere else. With syncs failing, it applies five more rows and captures the failure text. The text must say the rows "were saved, but the disk did not confirm that they are on it". It must not contain "rolled back", since the transaction layer now rethrows this error as it is and does not wrap it in the rollback message. I clear the flag before any assertion so that a failing check does not leave later work broken.

The count must then be 7, which shows the rows were kept. A further apply of three rows must succeed with no errors and bring the count to 10. That shows the connection and its writer turn are not left stuck. An integrity check closes the test. A checkpoint during the failing window would also try to sync. The batch is small, so probably none runs, but that is worth keeping in mind if the test ever turns flaky.